The apply pass already has tests showing that failed inserts and failed group steps are reported and that the pass carries on. Nothing pins down what happens when an update or a delete is rejected by the database. A rejected user update, user deletion or card deletion should leave the stored row exactly as it was. It should produce its own error naming the user or card involved, and it should not be counted as done. Records after it must still be applied. Without this, a single refused change could silently skew the counters or stop the sync.

The fixture already covers two kinds of failure. FailedWritesAreReportedAndThePassGoesOn deals with writes that fail outright. FailedGroupStepsKeepTheWrittenRows deals with a group step that fails after its user row is already written. What neither covers is a second pass over records that already exist, where the pass turns edits into updates and an inactive card into a deletion. Those paths produce their own error messages ("Viga kasutaja muutmisel", "Viga kasutaja kustutamisel", "Viga kaardi kustutamisel") and touch the counters UsersUpdated and UsersDeleted. I want a test that forces each of them to fail and checks the result.

To force a failure I use database triggers that raise an exception, the same way the group test does. A BEFORE UPDATE trigger on USERS refuses any update that sets LAST_NAME to 'Keelatud'. It also refuses a soft delete (DELETED = 1) of the row whose old LAST_NAME is 'Tamm42'. A BEFORE DELETE trigger on ACCESS_CARDS refuses deleting the card with SYNC_ID 132. I reuse the existing E_UNKNOWN_USER exception so nothing new is needed in the schema. A BEFORE trigger is the right choice because the statement never takes effect, so the row really stays as it was.

The setup is a first pass that inserts three records, 131/41, 132/42 and 133/43, and must report no errors. For the second pass I rename the first record to 'Keelatud', mark the second card inactive, and change only the phone of the third. The third record is the control. Its update has to go through, produce change code 29 with TargetUserId 43, and bring UsersUpdated to exactly 1, while UsersDeleted stays 0. That proves the pass kept going after the earlier failures and counted only what actually happened.

The exact error sequence matters. The user deletion for 42 is reported twice, once before the card deletion error and once after the update error for 41. The pass probably attempts that user deletion from two places. I pin the order and the duplicate with ElementsAre instead of loosening the check, so that any later change to how often the pass tries the deletion shows up in the test. Each message is matched on its prefix, which carries the ids and the name, and for the card deletion also the card number 3379200000. I also check that the message contains the trigger text, which shows the database error is passed through. The codes should be four 304s followed by 29.

I also read the state back from the database. LAST_NAME of user 41 is still 'Tamm41', DELETED of user 42 is still 0, and card 132 still exists. User 43 has the new phone number. I also record the IsValid flags of all three records and expect true, true, false, the same way the existing write-failure test checks IsValid. I take the flags as the pass currently leaves them and do not reinterpret their meaning here.

If any of these expectations fail, the fix belongs in the apply code. Each update or delete failure needs to be caught per record, reported, left uncounted, and followed by the rest of the pass. That code still needs a look for whether the pass stops early or bumps a counter before the statement succeeds. While I'm in this file I also rewrap the long Exec string in the group-step test so it matches the formatting of the new one. That is a formatting change only.